The transport-property test file builds its flash cases with its own private struct. That struct copies database cells into a FlashCase: critical constants, acentric factor, vapour-pressure sets, a zero kij table and the EOS index and text. Other property tests need exactly the same setup, and keeping one copy per file lets them drift apart. I want one shared way to turn test component rows into a flash case, and this file should use it rather than keep its own copy.

Right now the local Mixture struct in this test takes a list of ComponentRow pointers, a feed vector z and an EOS index. It fills flash.n and flash.z, and it keeps each component's raw cells and name. It reads Tc, Pc, Vc, Zc and omega from cells 3 to 6 and 17. It builds the five vapour-pressure coefficients from cells 19 to 23 and takes the vp code from cell 26. Last, it sets a zero kij table and the EOS text from kEosListTexts. None of that is specific to transport, so it belongs next to the test rows, where other tests can share it.

My plan is to move the construction into a shared MixtureCase in the test_rows namespace, with its own header. The local Mixture then derives from it and inherits the constructor with using MixtureCase::MixtureCase. The members that follow stay in this file because they are transport-specific, starting with the helper that puts the case at a single-phase state without a flash.

Inheritance keeps the name Mixture and the members flash, rows and names, so the call sites here should not need to change. The include switches from component_rows.h to the new mixture_case.h. That header has to bring in component_rows itself, plus whatever declares FlashCase, ToSingle and ZeroKijTable.

The shared constructor has to keep the same cell indices and the same float conversions, or results will shift. The transport tests should keep passing unchanged, and that shows the data still maps the same way. After the move, I still need to check whether other test files define a similar struct that could now use the shared one.